The dry run must now report copies the way the real copy does. The real copy changes: it checks that the source and destination are still the files the pass compared, and when it does not copy it gives a reason (refused, and why, or failed). The dry run still answers only yes or no and knows only a pretended file's time and read-only flag. So a preview can list a copy that a real run would refuse, or give no reason. The dry run should take the same request, return the same kind of outcome and report the same facts for the files it pretends to write.

Today the dry run keeps a map of pretended files, each holding only a last-write time and a read-only flag. `LastWriteTime` answers from that map first and otherwise reads the disk. `Copy` takes two paths and returns a bool. It runs `GuardCopyPaths`, then refuses when source and destination are the same, when the source exists neither as a pretended nor a real file, when the destination's folder is missing, or when `IsReplaceable` says no. If all pass, it records the source's time, cut down to the destination folder's step by `TimeAsStoredIn`, along with the source's read-only flag. A bool carries no reason, and nothing compares the destination with the version the pass saw.

The real copy now takes a request with `sourceAsCompared` and `destinationAsCompared`. It returns a `CopyOutcome` that is Copied, Refused with a `Refusal`, or Failed. On success it carries the `FileFacts` now at the destination. The pass compares files by those facts, not by time alone. So the dry run's read method must return `platform::FileFacts`, not a time, and a pretended file must hold full facts. Otherwise a later step in the same preview cannot compare what an earlier step pretended to write.

I don't want to repeat the real copy's rules here. Where no pretended file is involved I hand the request to `platform::CheckCopySource` and `platform::CheckCopyDestination`, so the preview and the real run refuse for the same reasons in the same order. Pretended files need their own handling. A pretended source stands for the real file it was copied from, so I keep that `origin` in each pretended entry and check the origin instead. I also clear `sourceAsCompared`, because the pass compared the pretended facts, and those can never match the real origin's identity. A pretended destination is checked in `CheckPretended`, in this order: same file (comparing normalized request paths), then read-only, then `DestinationExists` when the pass expected no file, then `DestinationChanged` when `IsSameVersion` fails against what the pass compared. The old `IsReplaceable`, `SourceExists` and member `IsReadOnly` become unnecessary. Reading the read-only attribute of a real file moves into a free helper. The header needs the new signatures, an `origin` field, a `lastIdentity_` counter and `Pretend`/`CheckPretended` declarations. The `fs/AddFolder.h` include no longer seems needed, but I should confirm that.

Building the pretended facts takes care. The size comes from reading the origin. The time comes from the pretended source if there is one, otherwise from the origin, and it still goes through `TimeAsStoredIn` for coarse file systems. Each pretended file gets its own identity, `{0, ++lastIdentity_}`, so two pretended files never look like the same file. The read-only flag is inherited the same way as the time. If the origin can no longer be read when the facts are built, I report `SourceChanged`, since it was present a moment earlier at the check.

There are edge cases. Chained copies (A to B, then B to C) must follow back to A's real file and keep A's time. Copying onto an earlier pretended destination must respect that it may be read-only. Guarding still has to happen first, with `GuardCopyRequest` possibly normalizing the request before any map lookup. The same-file check on pretended destinations uses the caller's original paths, normalized.

Tests should cover these cases:
- A refusal from a real destination, with the same `Refusal` the real copy gives.
- `DestinationExists` when a pretended file sits where the pass saw none.
- `DestinationChanged` when compared facts differ from the pretended ones.
- A chained copy reporting the origin's rounded time and size.
- `ReadOnly` on a pretended read-only destination.
- `SourceChanged` when the origin disappears.
- Distinct identities across pretended files.